The bench tool only accepts "playback" for the playback benchmark. Users need a second playback mode, invoked as "playback2", that the tool recognises and routes to the playback benchmark. Today that argument falls through to the usage message and exits with 2. The usage text should list it too.

Right now main compares argv[1] against each mode name with std::strcmp. Only an exact "playback" reaches RunPlaybackBench, so "playback2" matches nothing, the usage line goes to stderr, and main returns 2. I want "playback2" to reach the same entry point and not get its own function in main. RunPlaybackBench already takes argc and argv, so it can read argv[1] itself and pick the variant. That keeps main a thin dispatcher. Because the comparison is exact, "playback2" can't accidentally be caught by the "playback" check.

RunPlaybackBench still needs a look, or a change, so that it tells the two names apart. Otherwise both run the same thing. The usage string also has to list "playback2" so the help matches what is accepted. A test should check that "playback2" no longer returns 2 and that "playback" behaves as it does now.